The decoder's orientation step, which turns and then mirrors a picture before scaling, uses newer language features such as structured bindings and deduced pair types. Some compilers or language settings the project wants to build with probably reject them. The step should compile under more conservative settings and behave exactly as it does now for every EXIF orientation, including the fallback when turning fails.

Right now `Decode` takes the `Turn` from `TurnFor(orientation)` and loops over an initializer list of `std::pair{turn.rotation, &rotated}` and `std::pair{turn.flip, &mirrored}`. It unpacks each pair with a structured binding. It skips any step equal to `WICBitmapTransformRotate0`. Otherwise it calls `FlipRotate` into the pointed-to `ComPtr` and chains `source` onward. That depends on class template argument deduction for `std::pair`, on structured bindings, and on `<utility>`. It also passes pointers to smart pointers, which is indirect. I'd rather keep the two stages as a small array of `ComPtr<IWICBitmapFlipRotator>`, with the turn first and the mirror second. A matching array holds the two transform options, and a plain indexed loop walks both. This keeps the order and the skip rule unchanged, and the include of `<utility>` can then go. Writing the two steps out by hand would duplicate the failure handling, so the loop stays.

The later fallback check has to change with the storage. Where it asks whether either stage was created (`rotated || mirrored`), it now tests `turned[0] || turned[1]`. That way a component answering E_NOTIMPL on `CopyPixels` still takes the resample-then-turn path. I should check that nothing else still refers to `rotated` or `mirrored`. A test should run all eight orientations, including ones with only a rotation, only a flip, or both. It should confirm the pixels are unchanged and that the fallback still fires.